Loading a short Vorbis sound effect decodes the whole file on the calling thread before the load returns. When a game loads a batch of effects at startup or between levels, this stalls the caller, often the main or game thread, for as long as all the decoding takes. Effect loads should return quickly, with decoding done out of the way and in load order. A sound that plays before its decode finishes should start on whatever audio is ready. Replays through the null sink or manual mixing must still advance channels exactly as they did before.

Right now LoadVorbis opens the file with ov_fopen and reads its length. If the sound is longer than kStreamAbove and has at most two channels, it becomes a streamed title with streamFile set, and a per-channel decoder thread handles it later. Anything else is an effect. For an effect, the code resizes p->data to two floats per frame and calls DecodeSome once over the whole range on the calling thread. Then it runs ov_clear, deletes the OggVorbis_File and calls Finish. So every effect costs a full synchronous decode. That cost is the stall.

My plan is to keep the sizing on the caller, because the frame count is already known, and move the decoding itself onto one background thread owned by the Mixer. Jobs go through a mutex-protected deque with a condition variable and are served first in, first out, so effects finish in the order they were loaded. The thread starts lazily on the first job. I am choosing a single worker over a thread per effect, like the streamed-title decoders use, because effects are short and numerous, and a burst of loads should not spawn dozens of threads. The worker decodes in chunks of up to 8192 frames and publishes p.ready with release ordering after each chunk. That lets MixChannel start a sound early instead of waiting for the whole buffer. When the worker finishes, it closes the file and stores total, then sets complete with release ordering. I also pull the ov_clear-plus-delete pair into a small helper, because the loader, the worker and the destructor all need it.

The effect branch now also requires frames > 0. Before, a zero-length effect went through the resize-and-decode path. Now it falls through to CloseVorbis, then Finish, then the existing nullptr return when total is 0. For queued effects I set p->total to the nominal frame count up front and return before Finish. I need to check what Finish does and whether anything reads total before complete is set. MixChannel only uses total once complete is true, and the worker overwrites total with the real decoded count, which may be shorter if the file ends early or DecodeSome stops making progress.

On the mixing side, MixChannel currently breaks out and plays silence when it reaches ready and the sound is not complete. For live output that is still right. For the null sink, or mixing by hand with out null or M().manual set, silence would make a replay depend on decoder timing. So in those cases the mixer sleeps a millisecond and retries until the data arrives. That keeps channel positions deterministic. The risk is a hang if the worker never completes a job. The loop always ends by marking complete, so this should not happen as long as the thread is running.

Shutdown needs care. The Mixer destructor sets quit under the lock, notifies the worker, joins it, and then closes the OggVorbis_File of any jobs still queued, so no files leak. A job already in progress runs to completion before the worker checks quit again. The Pcm objects are held by shared_ptr inside the job, so a caller dropping its handle mid-decode does not free the buffer under the worker.

For tests, I want to pin down several things. Loading many effects returns without decoding on the caller. Every effect eventually becomes complete, with total equal to the decoded frames. A manual or null-sink replay gives identical channel positions whether the decoder is fast or slow. A zero-frame file still loads as nullptr. Destroying the mixer with jobs still queued neither hangs nor leaks.